A long stock-posting batch on a PostgreSQL server holds the stock writers' lock until it commits, so another clerk's save waits behind it. The batch should be able to tell when someone is waiting and let them in, keeping its behaviour on a single-user SQLite file.

Today stock::lockForPosting checks sql::isPostgres and, on a server, runs pg_advisory_xact_lock itself. On SQLite it does nothing, because BEGIN IMMEDIATE already makes the transaction the only writer. Nothing can ask whether another connection is blocked on that lock, so a batch cannot know when to commit early. The Driver interface already holds the per-engine differences (writersSideBySide, lockRead), so both concerns belong there. I am adding lockStockWriters, which takes the advisory lock on Postgres and does nothing on SQLite, and othersWait. On Postgres, othersWait asks pg_locks for an ungranted lock whose pg_blocking_pids include this backend. I use pg_locks rather than pg_stat_activity because the activity view is a snapshot kept until the transaction ends. A file cannot tell who is waiting, so SQLite answers yes and keeps committing as before.

lockForPosting then becomes one call to the driver. Its header comment shrinks to point at the driver. A server test should hold the lock in one transaction and check that othersWait is false while nobody waits. It then starts a clerk thread whose save blocks on the lock, polls until othersWait turns true, and confirms the save has not finished. After committing, the save should land and othersWait should be false again.